The handheld photo generator has no realistic three-quarter views of thin wall devices. Today a device body is either whatever the generator picks or a square or near-square switch plate. Nothing gives a shallow body with visible side strips, nothing shoots through a normal lens with the device filling a set share of the frame, and no wall is lit from above. Light rocker-switch faces are also missing. I want a new set of shots covering shallow plates, switches, thermostats and panels at oblique angles, plus frontal rocker plates on walls lit from above, so the detector gets tested on these cases.

At present `Wall` lists white, coloured, darkPaint, graded, wood, fabric and greyPaint. `Body` offers only any, squarePlate and nearSquarePlate. A `Shot` carries device, wall, the angles, roll and body. So nothing can describe how thick a device is, which lens is used, or light falling from above on the wall. A shot at yaw 24–34° should show the device's side, and these photos never show it. They also never show the top-lit falloff on paint that real rooms have.

I'll extend the existing header instead of starting a separate generator. `Wall` gets `litFromAbove`: light paint at about 250 at the photo's top and 210 at its bottom. `Body` gets plate, switchBox, thermostat and panel. Each of these is shallow, 12 to 20 % as deep as high, with a matte face. Its sides are a flat strip at 55 % of the face's brightness on a light device and 120 % on a dark one, whatever the lighting. A fixed ratio keeps the side strip predictable to test, where lighting the sides would depend on the scene. The plate keeps the square/near-square proportions and rounding already described. `Shot` gains `normalLens`, a focal length 1.2 × the longer side with the face at 38–55 % of the photo's height, and `rocker`, which swaps the reading/ring/signal print for two tall buttons, an LED dot and "ECO" on plastic at about 236. Both default to false, so existing shots are unchanged.

`threeQuarterShots()` produces light and dark shallow bodies at yaw 24–34° either way, pitch −12 to 6° and roll up to 6°, on plain, wooden and graded walls. It then adds frontal light rocker plates, with yaw and pitch within 4°, on walls lit from above, using EXIF orientations 1, 6 and 8. The renderer and the shot-description function probably need new cases for the new enum values and flags, and those still need a look. Tests should pin down the face height range, the side brightness ratios and the top and bottom wall levels.